Two gaps remain in how the game protects an interrupted session. First, if the terminal goes away mid-game (its output closes or starts failing), the program should end the game as it does at the end of input. The recovery file must still hold the game, and nothing more should be read. Second, on a POSIX console that converts a character set such as UTF-8, lines typed ahead are not seen as waiting input, so the recovery file is rewritten before every line. It should be rewritten only when the program really has to wait, with or without conversion.

Console output today is flushed before each prompt and pause, but the result of that flush is ignored. When the terminal closes, the game keeps printing into a dead stream and keeps asking for input. On POSIX a write to a closed pipe can also raise SIGPIPE and end the process before the game is secured. The fix I want is to treat a failed flush in `ask` and `pause` as the end of input. The terminal side needs matching changes: ignore SIGPIPE, and write standard output through a buffer that retries on EINTR and waits on EAGAIN, but fails once the output is truly gone. Tests cannot drive a real terminal, so the harness needs a screen stream that fails once it has shown a chosen text.

The typed-ahead problem comes from the decoding buffer used when the console converts a charset. It does not report what its source has available, so `in_avail` looks empty between lines and the program secures the game as if it had to wait. Having `showmanyc` forward the source's `in_avail` fixes that. The test harness's `Keyboard` currently hands out a whole burst at once, which hides this. I'll make it hand out one line at a time and report the rest of the burst through `showmanyc`. It will still note the recovery file when a burst begins, and it will record whether the file changes while a burst lasts.

To drive both features, `playGame` gains two optional arguments: a charset (POSIX only) and a `closedAfter` text. Defaulting them keeps every existing caller unchanged. In the recovery test, each case struct gains an optional `closedAfter`. I'll add a case that plays round 1 with a score of 5, continues, and then has the terminal close once "Tilanne kierroksen 1" appears. The file left behind must still be `MATTI_1`, the same as when input simply ends after round 1. Every case also asserts that `readsAfterEnd` is zero, so a closed screen must not lead to more reads.

`SecuredBeforeEveryWaitOrWarnedOfOnEveryDisplay` will run its script twice, once plain and once with "UTF-8", each in a fresh `ScratchDir`. Each run must still show the recovery file as empty at the first wait and as the round-2 record at the next two waits. Each run must also report that the file was never written while typing was pending. Without the decoding fix, I expect the UTF-8 run to fail that last check. The unwritable-directory part of the test stays as it is.